The caps on how much work one matching call may do before it refuses are set too loosely. With a huge column list, a call can still block the GUI noticeably. Tighten the limits so that any accepted call stays well under a second. Keep the explanation of the cost model honest.

Today kMaxChecks allows 2,000,000 (item, pair) checks and kMaxNameTests allows 32,000,000 name tests. The comment says that a check costs "at most a few hundred nanoseconds". At about 400 ns for a check that runs the engine, 2,000,000 checks already approach a second. The 32,000,000 name tests also go unaccounted for: every item scans every name at roughly 50 ns a name with a million names. That scan alone could take over a second.

I halve kMaxChecks to 1,000,000 and cut kMaxNameTests to 8,000,000. I rewrite the comment to give the per-check and per-name costs it relies on, so the bounds can be re-derived. The header doc has to state the new 1,000,000 figure and describe the item limit as 8,000,000 / n different items. The error-message expectation in the test table changes from 2,000,000 to 1,000,000. A new row should pin the name-test bound: nine literal items over a million names fail on the ninth with "at most 8 different items". Building a million-name list several times gets slow, so the channels helper should probably cache its lists.